When the trainer runs against a recording of the range played note by note, the note pattern dialog answers have to be scripted ahead of time with --choices, e.g. N,R,B,D,X. That means guessing how many replays each note needs. I want the trainer to judge each answer from the sound itself, so unattended runs over a recording work without hand-written answer lists.

Right now CheckRunOptions validates --pad and --think and then hands options.choices straight to ParseChoices, which turns the comma list into settings.choices. There is no way to ask for answers that are judged from the audio. The answering logic lives elsewhere, in a new auto answerer that CScriptedAnswers calls with a flag. On the option side, I need to recognise a keyword. I'll take "auto" case-insensitively. I lowercase a copy through std::tolower on unsigned char, so that signed chars do not hit undefined behaviour. On a match I set settings.bAutoChoices and return true without calling ParseChoices, and settings.choices stays empty. A dedicated flag would be clearer in one sense, but it would let a user combine a script with auto. Reusing --choices keeps the two mutually exclusive for free. The help text needs to mention auto.

Tests should pin down that "auto", "AUTO" and "Auto" all set the flag and leave choices empty. They should also check that an ordinary list still parses as before and sets no flag. Something like "autox" should still fall through to ParseChoices and produce its error.